When the batch tool runs with a dry run in a non-English locale such as German, its report is still printed in English. That includes the option captions, the finished size and the dot screen lines. The report should use the user's language and the same words the main window shows, so both read alike.

Today the report code writes fixed English text. Lines such as "Finished size: " and "Dot screen: dots … mm apart" are streamed piece by piece. The kOptionCaptions table holds plain English captions like "Cut help lines". None of it goes through Qt translation, so the German test run gets English output. For the option captions I mark each entry with QT_TRANSLATE_NOOP under the "MainForm" context. That way they reuse the window's existing translations and do not need new strings that could drift apart. The report-only lines get a "PosterBatch" context. Each becomes a whole sentence with a %1 placeholder, because pieces joined around a number cannot be translated well. The colour and black dot variants become two full strings for the same reason. The code that prints kOptionCaptions will have to translate them when it prints; that needs a look. Other report labels probably need the same treatment, and the German translation file needs the new entries.

The existing test in batch_tool, PrintedTextsInTheUsersLanguage, should run poster with --dry-run under kGerman and require exit status 0. It should check that "Seiten nebeneinander" and "Zu druckende Seiten" each appear exactly once as a report line. It should also check that the output contains "Optionen: Schnittlinien, ". That pins both the label and the window's caption wording.